In the "Udział" tab of the partner editing window, the list of share changes shows shares inconsistently. Depending on where a row's share came from (a month-start column, a month's change text, or the add/edit dialog), it can appear in a different numeric form. Every row should show its share the same way, with the six decimals the entry field uses, e.g. "12.500000".

The second column of oPrzegladarka in PoleUdzialuWspolnika returns the row's second array element as it is. How that Value is formatted therefore depends on where the row came from: a month-start column, a parsed change text, or the dialog's PoleZlotowki. Rows from different sources can show different decimals. The dialog's field is set up with ustaw(3, 6, false), so six decimals is already the precision users type into. I round the share in the column accessor itself with rounded(6) when it is a number, and leave non-numbers untouched. Rows that are not arrays or have fewer than two elements still get an empty Value. I would rather fix it there than normalise at each of the three places rows are built. Those paths are spread across the file, and a new source would easily be missed. The display point covers them all.

The six is now used twice, so I name it once as kUdzialDecimals next to kZmianaWidth and use it in the dialog's ustaw too. That keeps entry and display from drifting apart. A test should open the tab on a partner whose rows come from a month-start column and a change text, and expect "50.000000" and "60.000000". It should then add "12.5" through "Dodaj" and expect "12.500000" alongside them.